When the XML parser refuses a document, two loading paths each carry their own copy of the same error handling. One path parses a prepared text buffer. The other parses the file's buffer in place and must read the file again to find the failing line. The two copies can drift apart. Both are also defensive: the well-formedness check runs first and is stricter than the parser, so no document should reach them. I want one shared way of reporting a parser refusal. It should keep the parser's own description and point at its line, and it should say plainly why the branch exists.

Today, `LoadText` and `ParseInPlace` both fail the same way after `load_buffer`/`load_buffer_inplace_own`. Each builds `error.reason` from `result.description()` plus "\r\n", calls `LocateLine` at `result.offset`, resets the document and returns false. `ParseInPlace` differs in one step. The parser has rewritten its buffer, so it first calls `ReadWholeFile` on the path into a fresh string and ignores the too-large flag. The well-formedness check is stricter than the parser, so neither branch should ever run. That makes the duplicated bodies dead weight that no ordinary test reaches, and a later fix to one could easily miss the other.

I'll pull the shared body into one helper that takes the document, the result, the text to locate the line in, and the error, and returns false. That lets each call site collapse to a single `if (!result) return ...`. Rereading the file gets its own small helper that returns "" when the file cannot be read. I'm keeping the reread outside the shared helper, not passing a path or flag into it, so the helper only deals with text. The in-place caller keeps its comment about why it rereads. One edge case is lifetime. The reread string is a temporary, so it lives only until the end of the return expression. That is fine if `LocateLine` copies what it needs into the error, which I believe it does, but I'll check that it keeps no view. A reread that fails still gives a reason, just with no located line, which is the same as today.

Behaviour should not change. The existing tests should show that the well-formedness check still rejects bad documents first, with its own messages. `ThrowIfOutOfMemory` still runs before the refusal branch, so out-of-memory is still reported as `std::bad_alloc`, and the fault-injection tests should keep passing.